The Win32 dialog has three problems. When a button with the keyboard focus is disabled, such as Start once a run begins or Cancel once it ends, the focus stays on a dead control and Tab, Space and Enter do nothing. The same happens when a run ends while the Cancel question is open. Folders and files cannot be dragged onto the dialog to fill the folder field. Long counts can be cut off in the read-only number fields. The dialog should stay usable from the keyboard, accept dropped items, and always show the full counts.

Today `EnableControl` only calls `EnableWindow` on the control. If that control has the focus, Windows leaves the focus on a disabled window, so keystrokes have nowhere to go. Before disabling, I check whether the control is `GetFocus()`. If it is, I move the focus to `GetNextDlgTabItem(window_, control, FALSE)` by sending `WM_NEXTDLGCTL` with the handle, not by calling `SetFocus`. That way the dialog manager keeps the default-button state and its own bookkeeping consistent, just as it would for a Tab press. If the next item is null or the control itself, I leave things alone.

The question box causes a second version of the problem. When the dialog becomes inactive, the dialog manager remembers the focused control and gives focus back to it on reactivation. If the run ends meanwhile, that control may now be disabled and cannot take the focus. So in `WM_ACTIVATE`, on `WA_INACTIVE`, I record the focused control if it is a child of the dialog, and I `break` so the default handling still runs. On reactivation, if the recorded control is disabled and the window is not minimised, I move focus on from it and return TRUE, which suppresses the default restore. In every other case I let the default behaviour run. The minimised case matters because moving focus inside an iconic dialog makes no sense.

For dropping, `WM_DROPFILES` currently falls through. I read the count with `DragQueryFileW(drop, 0xFFFFFFFF, ...)`. For each index I ask for the length, allocate one more character for the terminator, copy the path, and convert it to `u16string`. Then I call `DragFinish` and pass the paths in drop order to a new `FilesDropped` event. A toggle around `DragAcceptFiles` lets the layer above opt in. `shellapi.h` has to come after `windows.h`. Choosing a folder, or a file's containing folder, belongs in the dialog class, not here. The emulated shell layer needs matching `DragQueryFileW`/`DragFinish` behaviour so both backends agree.

For the read-only fields, I collect the read-only Edit children once, right after `CreateDialogIndirectParamW`, by comparing class names and checking `ES_READONLY`. When fitting, I take the longest text length. If it equals the last fitted length, I skip all the work, so repeated count updates stay cheap. Otherwise I ask the font-fitting helper for a font in which every field fits. A field fits if both its own text and a string as long as the longest, made of the widest digit, fit the `EM_GETRECT` width. I set each candidate font on the field before measuring because the edit margins depend on the font. Those trial sets pass FALSE for redraw, and only the final one redraws. Using the widest digit means the size stops jumping as the digits change.

I take ownership of the fitted font. I delete the previous one after the fields switch to the new one, and I delete the last one in the destructor after `DestroyWindow`, so no live field refers to a deleted font. I still need to check that the helper always returns a fresh font and never the dialog's own, otherwise the `DeleteObject` call would be wrong.

Tests should use real keyboard input. After Start, the focus should land on Show Result, and Tab should reach Cancel. Space on Cancel plus answering Yes should leave the focus on Exit. A run that ends while the question is open should also leave the focus on Exit, not on the disabled Cancel button. Drop tests should cover a folder, a file's folder, missing items, and a disabled or non-accepting window.